During a game against the engine, Edit → Undo (元に戻す) does nothing useful: it is either disabled or only undoes record edits. Players expect it to take back a move, the same way 待った does. Make Undo act as take back whenever take back is possible.

Today the CmdUndoEdit entry in AddEditCommands always calls OnUndoEdit. It is enabled only when CanEdit() is true and currentGameEdits().canUndo() reports something to undo. In a game against the engine the record's edit history is probably not what the player means by undo. They want the last move pair retracted. The view already has that as OnTakeBack, guarded by CanTakeBack. So I route Undo there first. If CanTakeBack() holds, the command calls OnTakeBack; otherwise it falls back to OnUndoEdit. The enable check becomes CanTakeBack() or the old condition. I do this instead of adding a separate command or shortcut, because the Undo key is what players already reach for.

Redo stays tied to edit history, since there is no "un-take-back". A test should pin down three cases. With take back possible, Undo retracts moves rather than edit history. With no engine game, it behaves exactly as before. The menu item's enabled state follows the combined condition.